The broken-reference check test copies a fixed list of demo files into its scratch folder. Whenever the demo gains another file, such as a new map, the copy is incomplete and the "clean" check can fail. The test should copy whatever the demo actually contains.

Right now CheckFindsPlantedBrokenReferences copies a hardcoded set of names from kDemo into Folder: the .kdb, the .kmt, three .kmu maps and the .ini. It then runs "check --no-assets" on that folder and expects status 0 before planting broken references. If the demo project grows, for example with a fourth map that the tree or database refers to, the copy is missing that file. The clean run would then probably report a missing reference and fail for a reason unrelated to what the test is about.

I'd rather iterate fs::directory_iterator over kDemo and copy every regular file under its own filename. That is better than extending the list by hand, which would just break again next time. Skipping anything that isn't a regular file keeps copy_file from choking on subdirectories. The clean run should still exit 0, and the planted-reference part stays as it is.